The application object is little more than a holder for the main window. A program built on it cannot parse its command line, act on a shell command, open or create documents through its registered templates, or prompt for a file name. It also has no recent-file menu and no stored profile settings. Command bars do not refresh while the program is idle. Keys typed in the program's own pop-up windows skip the main window's accelerators. I want the usual document-application behaviour on the application object, so that ports of existing programs start, open files and remember settings as expected.

Right now the application object is thin. The constructor registers it in a static slot, the destructor clears that slot, and the message map is empty. CWinThread::Run runs idle work until it returns FALSE and then pumps messages. Its peek step has an empty branch for WM_QUIT that only exists to leave the quit request for PumpMessage. PreTranslateMessage walks from the target window up through its parents. After that it hands the message to the main window only when the target handle maps to no CWnd at all. So a key typed in a pop-up window the program owns, which does map to a CWnd but is not under the main window, never reaches the main window's accelerators.

For the accelerators, I will send a message to the main window when it has no window handle or when its target is not a child of the main window. A message with a known target qualifies only if that target's top-level parent is owned by the main window. Foreign top-level windows stay excluded. Thread messages still pass, as they do today. I will fold the peek step in Run into one condition with the same effect. I will also reword the IsIdleMessage comment so it names timer ticks, which the check already excludes.

The larger part is the document plumbing. CCommandLineInfo::ParseParam follows the familiar rules. Flags select print, print-to, DDE, register or unregister. /Embedding and /Automation set their run modes and suppress the splash. The first plain argument becomes the file name. With print-to, the next plain argument becomes the printer name. On the last parameter, a file name turns FileNew into FileOpen, and embedded or automated runs turn FileNew into FileNothing. ParseCommandLine strips a leading '-' or '/' from the stored arguments. ProcessShellCommand supports new, open and nothing, and refuses everything else, because printing, DDE and registration are not offered. Documents go through the front template. Templates are owned as unique_ptrs, and the destructor clears them so documents are gone before the slot is released.

File dialogs are not something this layer can show. The name prompt is therefore an injectable callback, with a setter and a reset, which tests can also use. With no callback installed, DoPromptFileName just returns FALSE. The filter is built from the template's filterName and filterExt strings, followed by "All Files". The recent-file list and profile values persist in an ini file. Its path comes from the services' app-data folder, then the registry key, then the app name, falling back to "app". ExitInstance saves that file. When a recent entry fails to open, OnOpenRecentFile removes it. GetProfileInt returns the default for values outside the 32-bit range.

OnIdle sends WM_IDLEUPDATECMDUI to the main window and its descendants on the first pass only. AfxWinMain ties startup together: it sets the command line and calls InitInstance, and if that fails it destroys any half-built main window and runs ExitInstance. If Run starts without a main window, it posts quit so the program does not hang. PumpUntilIdle gives tests a way to settle the queue and the idle updates. The header will need the new declarations and members, and the command IDs in the resources need a look. The CDocTemplate, CDocument and CRecentFileList interfaces I call must exist with these signatures.

Tests should cover several things:
- Parsing: a lone file name gives FileOpen, /Embedding gives FileNothing, and /pt file printer fills in the printer name.
- Prompting: with no prompt installed, the prompt returns FALSE; with one installed, the chosen name is returned.
- Recent files: opening a missing recent entry removes it from the list.
- Profile: an oversized integer falls back to the default, and values survive a save and reload.
- Startup and accelerators: Run with no main window returns promptly, and a key sent to an owned pop-up reaches the main window's accelerators.